The tendril tests check each ribbon point's sprite rect against the tendril's own lookup helper, so a wrong index or wrap in that helper would pass unnoticed. The expectations should state the actual parts in SprEfx08, so the tests catch mistakes in the production code.

Today the test compares r->points[0].rect with EfxTendrilRect(1, 0) and EfxTendrilRect(1, 7). That helper is probably the same code the tendril uses to choose its rect, so the check cannot catch a wrong row stride or a wrong phase wrap. The same habit shows up in the other suites, which compare against kDrawKey, kMaxFrame, kEndMark and similar constants taken from the code under test. I will write the expected values as plain data: row 1 covers parts 8 to 15 of SprEfx08, so the first point is &SprEfx08[8].

After one Step, the phase goes from 0 to -1, and that has to wrap to 7 mod 8. So the point is &SprEfx08[8 + 7], not something outside the row. Short comments will say where the numbers come from. The rest of the test stays as it is: the single random draw for the turn, the point count going from 1 to 3, and the alpha fade.